Moving a folder with the copy engine currently walks the tree entry by entry even when the destination does not exist yet and the whole folder could be moved at once. Moving a symbolic link onto itself also reports a different error than moving onto a hard link to the source, though both mean the destination already is the source. Moves should take the cheapest correct route when nothing needs merging. Destination-is-source cases should report one consistent error, so callers and users see predictable behaviour.

The engine test still includes the request-pass header. The pipeline it describes is being reorganised into a copy chain, so the include has to follow that header. In destinationIsSourceOrLink, the "self" row expects the code 0:10:0, while the hard-link row expects 0:8:0. I am making a link moved onto itself go through the same destination-is-source detection as the hard link, so the test should expect 0:8:0 for both. The symbolic-link row stays an empty list. I don't decode what 8 and 10 mean here. I only want the two cases to agree.

The larger effect is on unlistableFolder. Today it moves src into a dst that doesn't exist. Once a move into a missing destination becomes a single rename, the unreadable locked folder simply travels along. The expected errors would never show up, and the check that dst/locked is absent would fail. I don't want to weaken the test. Instead I give it a pre-existing dst/src, so the move has to merge into an existing folder and still visit each entry. I'll add a comment saying why that folder is there. Because src now lands inside dst, the expected paths become dst/src/a and dst/src/locked rather than dst/a and dst/locked.

The rest of unlistableFolder should keep its meaning. The error list is still gathered from the tree walk of root. That walk now also lists the new dst/src folder, so I need to check that the expected error string still comes out right. The locked secret must remain in the source. src/a must exist afterwards only for the copy operation. A separate test that pins down the single-rename path for an empty destination would also be worth having, probably elsewhere in the suite.